The per-zone colour state in the lighting engine exposes its channels as c1, c2 and c3. Anyone reading the chase steps or their tests has to remember which of these is red, green or blue. Elsewhere the project already uses red, green and blue, for example on the colour wheel entries, so checks end up comparing Zone(0).c1 against wheel(2).red. The zone's channels should carry the same red, green and blue names. Call sites then read naturally and are harder to mix up, and behaviour stays exactly the same.

Right now the zone struct that m_engine.Zone(i) returns holds level plus three anonymous colour fields, c1, c2 and c3. The tests show how they are used. In the wave test, Zone(0).c1 is checked against wheel(2).red and Zone(1).c2 against wheel(9).green, so c1 is red and c2 is green, and c3 is almost certainly blue. The plain-wave test's check of c3 == 30 fits a light colour given as 10, 20, 30, with 10 already showing up as c1 in the pairs and mouse chase tests. Nothing actually goes wrong. The problem is readability, and the constant mental mapping is where a slip like writing a green value into the red slot would come from.

I'll rename the fields on the zone type itself. I won't add accessor functions or keep c1/c2/c3 around as aliases, because an alias keeps the ambiguity alive and a plain field rename is simpler. Using red, green and blue matches the kColourWheel entries, so zone colours and wheel colours line up by name. The field order and meaning stay the same, so layout and values don't change. The rename breaks every user of c1/c2/c3 at compile time, which makes the job mechanical. The chase step implementations, the engine, and anything else that writes or reads zone colours probably need the same edit, and I still need to search the project for them.

The tests keep asserting exactly what they did before: the light colour's red component lands in Zone(1) for the pairs and mouse chases, the colourful wave copies wheel red and green into the right zones, and the plain wave keeps the configured blue. Only the field names in those expectations change. If the same numbers still pass, that will show the rename kept every channel in place.